CLI tests that need scratch files each carry their own temporary folder plus "path" and "write" helpers, so the same code is copied from fixture to fixture. Test fixtures should be able to share one way of getting a private temporary folder and writing named files into it, cleaned up after each test.

The shared test header already holds helpers like runBinary and runInProcess under kvn::cli::test. The MeasurementCommands fixture, however, declares its own QTemporaryDir member, a path(name) helper built on dir.filePath, and a write(name, text) that streams text in binary mode through std::ofstream and returns the path. Other fixtures that need input files would have to copy that again. I plan to move this into a small struct in the shared header, holding the QTemporaryDir and those two const helpers. The fixture then inherits from it next to ::testing::Test, so its bodies keep calling path and write unchanged. I am choosing a mixin base over free functions because the directory must live exactly as long as the test object, and QTemporaryDir removes itself when destroyed.

The header needs QTemporaryDir and fstream. Writing in binary mode stays, so tests can still feed exact bytes, such as line endings or commas, to the import. The fixture should drop its own copies. It probably no longer needs its own QTemporaryDir and fstream includes, but that is worth checking. A quick check would be that the measurement tests still pass unchanged using the inherited helpers.